Client session state is a loose collection of globals: app state, connection, local and remote characters, player names and stats, teams, mutes, tool slots, script runtime, chat log, disconnect message, player card. Every test fixture resets them by hand with its own list. These lists drift apart, and it is easy to miss a field or to forget to delete characters or close the connection. I want session state gathered in one place with a single reset that clears all of it. The test helpers should use that reset, not keep private lists of globals.

Today the session test's helper, resetSessionState, tears everything down itself. It closes the game connection, resets scriptRuntime, deletes localCharacter and each entry of remoteCharacters, and sets appState back to SignIn. It zeroes receiveCounter and clears playerNames, playerStats, teamsByPlayer, mutedPlayers, toolSlots, heldTools, disconnectMessage and chatLog. It also resets the interface and web state, closes the player card, and clears the world-part bookkeeping. The game UI fixture's resetGameValues keeps its own overlapping but different list, which also covers connected, localPlayerId and playerList. The fitted-text fixture keeps a third, shorter list. Three hand-kept lists of the same globals are the problem: each new session field must be added to all of them, and nothing warns when one is missed.

My plan is to gather the session globals into a sessionState object that has nested groups. Connection-level data goes in sessionState.connection (localPlayerId, playerList), game-level data in sessionState.game (scriptRuntime, toolSlots, teamsByPlayer, playerStats), and shared items such as appState, chatLog, playerNames, playerCard, remoteCharacters, localCharacter, activeParts and activePhysicsWorld sit at the top level. A resetSessionState sits next to that state and owns the full teardown. I could keep the globals and only add a shared reset function. But grouping makes the boundary explicit, and "reset the session" then means reset this one object, so a new field cannot slip out of the reset.

The name resetSessionState is now taken by the real function, so the test helper in this file becomes resetClientState. It calls resetSessionState, resetInterfaceState and resetWebState. It then clears what is still outside session state here: worldPartCount, partIndexById and pendingPartUpdates. SetUp and TearDown call it. They wire physics and parts through sessionState.activeParts and sessionState.activePhysicsWorld. joinDemoWorld, chatHas, letScriptsListen and giveToolSlots read and write through the new paths. The include of client_state.h becomes session_state.h.

One edge case is ownership of characters. The old session helper deleted localCharacter and the remote characters itself. Now that deletion probably moves into resetSessionState, and I need to check that it does. The game UI fixture owns its characters and deletes them itself. So before it calls resetSessionState it must null sessionState.localCharacter and clear sessionState.remoteCharacters, or it would free them twice, and I'll leave a comment saying so. The fitted-text fixture must still set webState.signInServer.listenSocket to kInvalidSocket before resetWebState, as it does today. I also have to confirm that the new reset closes the player card and restores the player card state, since several fixtures relied on closePlayerCard. The UI tests for the player list, name tags and fitted text then switch to the new paths. A small pauseMenuAt helper in the fitted-text tests removes the repeated pause-menu setup.

For verification, the existing session tests must still pass after the move. A test should show that state set in one test does not survive into the next. For example, a chat line, a muted player or tool slots set in one test should be empty after reset, appState should be SignIn, and the connection's localPlayerId should be back to its default. The UI fixtures must not double-free the characters they own.